Suggestion search slows down sharply as the number of candidates grows, because each search costs roughly the square of its candidate count. Suggestions should come back quickly for long or very misspelled words, with exactly the same suggestions and order as today.

Today `FFoundList` is a `TStringList` that `Suggest` clears and sets to sorted with `dupIgnore`. It remembers the candidates already reported in the current search, so a word found again in a different case is not reported twice. Keeping that list sorted makes every insertion and lookup expensive, so each search becomes quadratic in its candidates. I only need membership, not order, so I will replace it with a `std::unordered_set<std::string>` of case-folded words. Folding the key before inserting keeps the case-insensitive duplicate rule that the sorted list gave.

`Suggest` then calls `clear()`. The code that adds candidates, probably `AddCurrSuggestion`, still needs a look so that it checks and inserts the folded form. While I am in this path, I will make the final sort compare folded copies with a stable sort, and read the trie's child arrays directly instead of copying them out. A test should show that case variants of one word are reported once, that the set is reset between searches, and that the suggestions and their order stay the same on a large search.